When a video is exported with pictures only, because nothing fed any sound into it, the resulting file should still carry a sound stream. That stream should be plain digital silence and last exactly as long as the pictures. Files made from silent sessions then have the same stream layout as files with sound. Players, editors and any later joining of clips can handle them the same way, without special cases for videos that lack audio.

The existing tests check `VideoExport` end to end through a captured song, where sound always arrives. They confirm that pictures and sound line up and that an interrupted export leaves no file. Nothing covers an export whose only input is frames through `addFrame`. The writer probably creates or fills its audio track only from incoming samples, so a frames-only export likely comes out with no audio stream, or with one whose length does not match the video. The fix belongs in the export code: it has to emit silence matched to the frame count, probably at finish time, so the audio length follows the number of frames and not wall-clock time. I would rather always produce the stream than drop it when it is empty. A file whose layout depends on whether sound happened to arrive is harder to use downstream.

The test drives `VideoExport` directly. It opens a 32×24 file at 25 fps, adds ten solid-colour frames and finishes, then checks that `temporaryPath()` no longer exists. That makes the expected length 0.4 seconds. ffmpeg's volumedetect should report "max_volume: -91", its floor for true digital silence, so the test catches any faint noise or garbage samples. ffprobe reads the audio stream's duration, and I allow ±0.04 seconds, roughly one frame, since encoder priming and padding can stretch it slightly. Selecting the audio stream with `-map 0:a` also makes the test fail outright if no audio stream exists. The test file needs the `VideoExport` header included directly.